The check for whether two asset placements match across all six coordinates exists three times: in the simulator pane, in the test helpers, and inside the preset comparison code. The copies should become one shared comparison that production code and tests both use, so they cannot drift apart.

Today the simulator pane keeps a file-local SameCoords that compares X, Y, Width, Height, Z and Depth of two Tamsel::Cube values. LoadButtonStatesFromPreset uses it to find which placement a pinned asset's coordinates correspond to. The test helpers define their own SameCoords with the same body, and the preset comparison code has a private Same overload for Cube that does the same comparison with std::tie. If one copy ever gains or loses a field, the pane and the tests could disagree about what counts as the same place.

I want a single public function in core/presetcompare, next to SamePreset and SameState, named SamePlace. The preset comparison already has the logic, so I'll promote its Cube overload rather than make the test helper public. The Same overload for PinnedAsset then calls SamePlace. The pane includes the header and calls SamePlace. The tests drop their helper and declaration and include the header instead. The pane still has its own local definition that would clash with the shared one, so that needs a look. Existing placement tests should still pass unchanged.